With a font larger than the one the options dialog was drawn for, its labels are cut short: "Extra Page Cache Size (MB)" loses its "(MB)". In any font every label should show its whole text, no control on a panel should cover another, and the panels and buttons should stay inside the dialog. What's This is also not useful in the options and page-export dialogs, because their controls carry no help text. Each control should offer the text the dialog already uses for it as a tooltip, label or caption, and so should the options tabs.

The options dialog places everything in twips. Each label is 2700 twips wide at x 0, its field starts at 2760, and the dialog is fixed at 5055 by 3525 twips. This works with the narrow font the layout was drawn for. With a wider font, the label's sizeHint grows past its fixed width and the end of the text is clipped. The dialog tests already cover the fields, Apply/OK, the colour dialog, Ctrl+Tab and the export's behaviour, but nothing checks that the text fits.

I could switch the panels to a grid layout. That would throw away the twips placement that the rest of the dialog and its existing tests assume. The smaller step keeps the twips and then corrects them. After building both panels, I find how far the widest label falls short of its sizeHint. I widen every label by that amount and move every other direct child of each panel right by the same amount. I grow both panels by it, move OK, Cancel and Apply right, and add it to the fixed width. Using a single shortfall for both panels keeps their fields lined up even though the labels differ. When every label fits, the shortfall is 0 and the geometry stays exactly as before.

For What's This, a control with an empty whatsThis gives nothing on a click. Each field gets its label text as help, the colour button gets "Background Color", and the three buttons get their captions. Each tab of the tab bar gets the same text as its tooltip through setTabWhatsThis. The page-export dialog's Page, Zoom, Layer, Save, Cancel and help controls need the same treatment with their existing tooltip texts, and that still needs doing in its own source. The toolbar of the document window is handled separately in its own tests.

In this test file I want two new cases. The first loops over DejaVu Sans at 11, 12 and 16 pixels, set with QApplication::setFont before an Options is constructed, so the dialog builds against that font. It checks that there are four labels and that each label's width is at least its sizeHint width, naming the label on failure. For picOptions0 and picOptions1, it checks that each panel lies inside the dialog's rect and that no two direct children of the panel intersect, naming both on failure. It also checks that every push button lies inside the dialog. The application font is saved first and restored at the end, so later tests in the suite don't inherit the larger font. Using SCOPED_TRACE on the pixel size tells me which font failed.

The second case builds an Options and a BmpOptions. It compares each control's whatsThis, found by object name, with its expected text, and checks tabWhatsThis for both tabs of tbsOptions. The strings pin the wording exactly, so a later edit to a help text shows up here.

The file needs QApplication and QLabel included, and its header comment should mention whole labels in any font and the help texts. The overlap check relies on the fields moving by exactly the amount the labels grow. Labels end at 2700 twips and fields start at 2760, so the 60-twip gap survives the shift. The colour button's taller box on row 480 doesn't reach into the field above, which probably holds once both are shifted by the same amount.